When an HTML page is translated, text that starts in the middle of a sentence comes back with a capital first letter. This affects list items and table cells written in small letters, text after an inline tag that cannot be placed, and attribute values such as title. The translation pair treats each piece as a whole sentence and capitalises it. The output then shows "Ver la casa vieja" in a list where the source said "see the old house". The translation should keep the source's small first letter in these places. Text that started with a capital should stay as it is.

Today each unit of a page goes to the pair as if it were a sentence, and what comes back is put together by AssemblePiece for element text and by AssembleAttribute for attribute values. Neither one looks at how the source began. The pair capitalises the first word of what it takes for a sentence, so a lowercase list item, a lowercase cell, or the tail after `<b>old <i>` gains a capital that was not in the source. An attribute like title="the old house" comes back capitalised the same way.

The fix is to check the source and, when its first letter is lower case, lower the first letter of the output. I will do this as a post-processing step. Trying to make the pair itself stop capitalising is not practical: it has no idea the fragment is mid-sentence. The decision should come from the source text only. If the source starts with a capital, as in the second list item "See the old house", I leave the output alone. When the reply is kept (untranslated), I also leave it alone, since it already carries the source spelling.

For element text I need a small helper that finds the first letter of plain text and reports whether it is lower case, returning false when there is no letter at all. I walk the unit's items up to the first Text item that HasLetter and ask that helper. If an Opaque item comes first, I stop without lowering, because whatever it holds could start the sentence. On the output side, the first letter has to be found inside atom HTML. That means skipping tags from '<' to '>' and entity references from '&' to ';' so I never lower a letter inside `<b>` or `&Eacute;`. If no closing character follows, I treat the character as ordinary text. The helper reports whether it found a letter, so the loop over atoms can stop at the first atom that has one.

Not every atom should be touched. Atoms tied to an object (object >= 0) are skipped, since they are not words the pair produced. Reserved words come back in the source's own spelling, and lowering them would damage names the user asked to keep. I therefore mark those atoms with a new asWritten flag where they are built, next to counts and letters, and skip them. Only atoms with letters are considered, so punctuation-only atoms pass through. One limit: if the first word is reserved, the loop moves on and lowers the next word instead. That is mostly harmless, because that word is rarely capitalised by the pair.

For attributes, AssembleAttribute currently gets only the reply tokens, the kept flag and the list for unknown words. I will pass the Unit so it can read unit.sourceText. The lowering happens on the plain text before EscapeHtmlAttribute, so there are no tags to skip, though the same helper works on it. The declaration in the header changes to match, and the call in Assemble passes m_units[u].

Tests through TranslateBody with eng-spa should cover each case. In a list, one lowercase item and one capitalised item should keep their respective cases. A lowercase table cell should stay lowercase. `<p>The <b>old <i>house</p>` should keep "El" capitalised, because the first unit starts with a capital. A title attribute in lowercase should stay lowercase while the paragraph text beside it keeps its capital.